Opening a project lists the same folders again and again. Settling an interrupted save and then reading the files, with every case-folding check and name lookup, walks each folder afresh. On slow disks and network shares this adds up. Under the project lock, a folder should be read once for the whole command and reused until the command's own calls change it. The answers must stay exactly as correct as they are now.

Today `foldsCase` calls a private `listedNames` that walks the folder with a QDirIterator each time. `listedName` and the name comparison read the folder again on every call. One open of a project calls these many times over the same folders: the settling of a stopped save, then the reading. Each call pays a full listing. I want a scoped object that a command creates while it holds its folders' lock, something like `FolderListings`, and I'll open it in `ProjectFileSet::read` right after `lock.acquire`. While it lives, a thread-local cache keyed by a cleaned folder path holds one listing per folder.

A scope tied to the lock works better than an always-on cache because only the lock guarantees that nothing else changes the folder, so nothing stale can outlive the command. Nested instances share the cache through a counter. Every call of this module that makes, renames or removes a name must drop that folder's cached listing. I still need to check each such call. The new public `folderEntries` returns name plus folder and regular-file flags, so callers can avoid extra stat calls. I read with `readdir` and fall back to `fstatat` when `d_type` is unknown, and links count as neither. On a case-telling file system, `listedName` still should not list at all. Tests should pin down that a listing taken before a rename or remove within the scope is not served afterwards. They should also check results with and without the scope.